A case's back-calculation of strength (C given φ, or φ given C, for a target safety factor) needs a hand-checkable test for cases that carry a restraint force and an external force. Today nothing confirms that the back-calculated value counts those loads. If it ignored them, the strength it reports would not give the target factor once the loads apply. I want that result pinned against a planar slide whose answer can be worked by hand.

The existing reference cases test back-calculation on circles and check that a back-calculated strength put back into the case reproduces the target Fs. I have not seen a case that sets loads. The restraint P and external Q enter the factor as a net P - Q in the numerator, and a round trip alone might not show whether the inverse formula counts them. I should check calc_case's back-calculation path for that term. If it is missing, the fix belongs there, not in the test. For a simple check I choose a single straight segment from (26, 14) to (50, 20). The slide mass is then a triangle of 45 m², W = 810, with one inclination θ = atan(1/4). ΣT = W·sinθ, ΣN = W·cosθ and ΣL = √612 follow in closed form, so the expected values come from the written formula rather than from the program.

With loads {50, 20, 0, 0} the net is 30, and the target is 1.2. The test covers both bases in one loop. Basis "F" with φ 10 should find C = 2.715759. Basis "C" with C 5 should find φ = 5.960977°. It asserts status Ok and kBackCalcFound before comparing the results. It also checks the three sums first, so a wrong answer points either at the slicing or at the inverse formula. Tolerances are 0.01 on the forces, 0.001 on the length and 0.001 on the found value, which leaves room for float sums.